A saved JSON report records only the whole-segment SHA-1. A later comparison against it can say that the firmware changed, but not where. The report should also record something finer-grained, so that a compare run can name the changed byte ranges and what sits in them.

Today the JSON object holds source, fingerprint, sha1, strings, structures, bios_date, model_byte and reset_vector. Comparing against a saved report can only match digests and diff texts, so a one-byte change outside any text gives just "the code or data changed". I want each 256-byte block's SHA-1 stored in the report. The compare path can then mark which blocks differ, merge adjacent ones into ranges and name them by the new image's structures. I keep just the first 8 bytes of each block digest, which is 16 hex characters. Over the 64 KiB segment that gives 256 blocks and a 4096-character string under a new "blocks" key, placed last so the existing key order stays put. Keeping only 8 bytes keeps the report small and is probably enough to spot changed blocks.

Older reports lack the key, so the saved side's blocks must be optional, and ranges stay absent when either side has none. The JSON test should pin the key order, the string length and the first, an interior (0xE0) and the last (0xFF) blocks against an independent SHA-1 of the matching region slice.